TIFF pictures that carry an EXIF orientation come out wrong whenever libtiff's RGBA interface applies only the mirror part of the orientation. The rest of the turn then has to be guessed per file type. TIFF loading should hand back the picture as stored, so that orientation is applied once, fully and consistently, as it already is for JPEG.

At present `RemainingOrientation` guesses how much orientation is left after the codec library reads a file. For ".tif" and ".tiff" it assumes libtiff's RGBA interface has already mirrored the picture, so it maps 2..4 to 1 and 5..8 to 5, 7, 5, 7. Every other file gets the whole orientation. That guess ties the header to one library's behaviour and to the file extension. `TThumbExif` also carries a separate `remaining_` field just for it. Now `CodecLoadInto` sends ".tif"/".tiff" files to `ReadTiffFile`, which gives the picture as stored with the Orientation tag not applied, so there is nothing left to guess.

I drop `RemainingOrientation` entirely instead of changing its table to identity, because every reader now gives the stored picture. `OrientAsFile` applies `ReadExifOrientation` directly. `TThumbExif::Finish` uses `orientation_` and drops `remaining_`, and the width/height swap still follows `OrientationSwapsSides`. The FileNames include goes away. A test should load TIFFs carrying each orientation 1..8 and check that they come out upright, matching the equivalent JPEGs.